A book's change journal should follow the book's content, not the particular file on disk. Today, when the file is replaced by identical bytes or only touched, the next edit rewrites the whole book. The journal should still apply then, and a genuinely different book should still drop it.

Right now, once the book file has been replaced behind the store earlier in WritesAndTheirFailures, the next edit with no save requested writes the whole file. The test records that as a second snapshot, two, and checks that a failed requested write leaves it in place. That comes from judging whether a journal belongs to the book by the file's identity. A copy, rename or time change breaks that match even when the bytes are the same. I want the match to depend on the book's content instead. Then an identical replacement keeps journaling, the file stays exactly as one, and the extra snapshot goes away.

The edge cases are the ones the journal test needs to pin down. The same bytes moved to a new file with an older mtime should still replay "journaled". A backup holding a different state, whether copied or renamed over the book, should load as that backup and ignore the journal. The send-history bulk test also changes its expectations. A row changed before the failure now stays "N" in the raw file but reads "Y" through ReadCustomerList, because the journal replays. Its setup groups the inserts so the save is one commit.